The GPS, install and constellation monitor windows all appear as the same generic placeholder frame that only says their content has not arrived yet. Each should show its own real monitor display. The GSM window keeps its placeholder for now. The main window must still hold all four windows, start them, stop them and hand them the comm handler in the same way.

The main window header keeps its monitors as an array of MonitorSubWindow pointers, and monitorWindow returns a MonitorSubWindow reference. createMonitors builds one MonitorSubWindow per row in kMonitorRows. To give GPS, install and constellation their own classes, the main window needs a base type that all four monitor windows share, and that is the MonitorFrame base. So MainWindow holds MonitorFrame pointers in m_monitors and returns MonitorFrame& from monitorWindow. I only forward-declare MonitorFrame here, in place of MonitorSubWindow. I could have cast each window to app::MonitorWindow instead, but that loses the MDI widget side, which addSubWindow needs. I also need setHandler and started to be virtual, so the base is the right place for them.

In the source file, createMonitors switches on row.kind and builds the concrete class for each kind. Every enum case must be covered, or some slot stays null. The constructor and destructor loops call setHandler and stop through the base class. Callers of monitorWindow probably use only members that MonitorFrame declares, but I still need to check each one. A test should check that each kind maps to the right concrete window, and that every window gets the handler and later loses it again.